Importing a vault from a sync code can overwrite a vault file that another program creates at the vault path between the existence check and the final write. That destroys someone's data. The import should leave such a file untouched and report that the vault already exists.

Right now import_code checks the path earlier, builds the session, and then calls write_file on lock.vault_path(). The final move in write_file replaces whatever is at the path. That leaves a window between the check and the write, and a file that appears in it gets silently clobbered. Checking again just before the write only shrinks the window. So I'll call write_new_file instead, whose final move never replaces anything, and let the system refuse. If the write fails and metadata_readable says something now sits at the path, I'll return kVaultExists rather than the raw system text. Any other failure keeps the "не удалось сохранить vault" message. In both cases drop_session still runs first.

vault_create has the same window and gets the same treatment. open_vault now takes a FileDigest, so I'll pass file_digest(text) here, and the tests that used "" have to change to match. A test should put a file at the path after the check and before the write. It should then assert that the file's bytes are unchanged, that kVaultExists comes back, and that no token is issued.